When the interface language changes, widgets whose picture follows the language get restyled even when their sheet would come out the same as before. Restyling costs milliseconds per widget, and a combo box also restyles its list. The language switch should do that work only when a sheet actually changes.

Right now `sheets::refolder` scans the widget's current sheet for one of the named picture files. On the first match it calls `setStyleSheet` directly with the sheet built from `folder + "/" + file`. The same namespace already has `set`, which compares first and skips the restyle when the sheet is unchanged. The comment above `set` says restyling takes milliseconds even for an identical sheet, yet `refolder` goes around it. When the folder is the one already in place, the rebuilt sheet probably matches the old one, and the restyle is wasted.

So `refolder` should go through `set`. Because `refolder` calls `set` by its plain name and no argument lookup finds it in `sheets`, `set` has to be declared first, so I move `refolder` below it. That also leaves `refolder`'s explanatory comment sitting above `set`, and I still need to check that the comments read correctly afterward. Widgets that name none of the files still keep their sheet. Other places in the window that call `setStyleSheet` directly probably deserve the same switch to `set`. A test could check that refoldering to the current folder leaves the sheet string unchanged and does not trigger a restyle.